When a language profile file holds a line that is not valid text, for example a stray 0xFF byte, the whole file should not become unusable. Only that line's key should go missing, and the other sections and keys should still be read. Startup also needs a way to learn which line numbers are damaged, so it can warn the operator once, by line number, instead of quietly losing the texts.

The profile reader already reads the file on every call, and a missing file gives nothing. My guess is that it decodes the whole file as text in one go, so one invalid byte either spoils every lookup or brings back garbled values. The cause sits in that single decode step. I want to decode line by line instead, so a bad line costs only its own key. A more tolerant decoder that swaps bad bytes for replacement characters is the wrong choice: it would hand back a corrupted value such as the 10026 message text, and nobody would notice.

Alongside profileString I need a separate query, profileReadability, that reports the 1-based numbers of bad lines and whether any line was read at all. It gives nothing for a missing file, so startup can tell "absent" apart from "damaged". The startup side then probably shows message 10607 once, before login, with the file path and the line list. The test should pin down that TITLE in the same section still reads, that the bad key gives nothing, that a later section still applies, that badLines is exactly {3}, that anyLineRead is true, and that a missing file gives no readability.